When two windows have the same playlist file open, saving in one silently overwrites whatever the other saved in the meantime. Saving over a playlist file that another program has changed since this window last read or wrote it should ask first. A "No" should leave both the file and the unsaved state alone. A window's own earlier save must not trigger the question.

Right now readPlaylistFile reads the file and parses it in one step. writePlaylistFile formats the paths and writes them atomically in one step. So the document never holds the exact bytes it read or wrote, and it has nothing to compare against when it later saves to the same name. To detect an outside change, the document needs those bytes. I split each helper in two. readPlaylistBytes returns the raw bytes after the same size check and read-status check. writePlaylistText writes a text that is already formatted. The old entry points stay as thin wrappers, so other callers keep working. Then the document can remember the bytes on open and after every write, and check before overwriting.

The check applies only when saving to the current file name. A fresh "save as" chooses its target through the dialog, and the check is probably skipped there. Answering No must return false and leave the model modified. A test should open a file, change the file from outside, and press save. It should answer No and see the file untouched, the model still modified and the prompt text asked. It should then answer Yes and see the file overwritten. A second save after that must ask nothing.